When the program is killed partway through moving, renaming or copying a catalogued file, the catalogue rows can be left pointing at the wrong place. Ratings, colours and categories then stop matching the file on disk. At the next open, the catalogue should bring each row back into line with wherever its file actually ended up. A read-only catalogue must still open.

Right now, Open starts the write-ahead logs on the main and thumbnail databases and drops rows above the catalogue, and that is the end of it. The file operations change the disk first and update the rows afterwards. A kill between those two steps therefore leaves rows on a path that no longer holds the file, or leaves a copy with no rows. The operations will now write a journal note before touching the disk. Open is the natural place to act on any notes left behind, right after DropRowsAboveTheCatalogue, while the databases are ready. The two steps are EnsureFileMovesTable and then FinishFileMoves.

I catch ESQLiteError separately from the outer catch-all. That outer block tears the databases down, and a read-only catalogue cannot create the table or strike notes off. Such a catalogue should still open, with only a qWarning, keeping its notes for a later writable open. That is why QDebug is included. Tests should use TFileOps::OnStep to stop an operation at Noted and at DiskDone. After reopening, they should check that rows follow a file found at its target, that a copy gets rows of its own, and that otherwise the rows stay with the source.